Several places in the code open a file for reading and must accept only a regular file, refusing a folder, FIFO or device and never hanging on a FIFO. Each place does this its own way with raw descriptors, fstat checks and hand-written close logic. In this file there is a local descriptor-closing class that other files repeat in other forms. The checks have drifted apart, and the cleanup is easy to get wrong. The goal is one shared way to open a regular file and own its descriptor, used the same way everywhere, so that behaviour stays consistent and each place holds less code.

Today ReadFileBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO does not wait for a writer. It then calls fstat and refuses anything that is not S_ISREG or whose st_size is above DataSetMaxFileSize. The descriptor sits in a file-local TDescriptor class that closes it when the scope ends and also offers a Close that reports failure. ReplaceFileAtomically uses that same class for the mkostemp temporary and for the directory descriptor it fsyncs after the rename. The version-info reader, the instance marker and the file stream each repeat the same open-then-fstat-then-S_ISREG steps with their own cleanup.

I want the open-and-check step in one place, a shared helper that the crypt FileHandle header provides. It returns a structure with a movable handle, the stat Info, and a reason for failure, and the descriptor type closes itself on destruction. ReadFileBytes then becomes a call to OpenRegularFile, a check of IsOpen and of Info.st_size against the limit, and reads through Handle.Get(). The size check stays here, not in the helper, because the limit belongs to this caller. The file stream needs the failure reason to pick its exception, and the instance marker needs the flags for no link-following and create. So the helper takes options and reports why it failed, rather than each caller passing its own flags to open.

The local TDescriptor goes away and both uses in ReplaceFileAtomically take the shared handle type. One thing to check first: TDescriptor::Close reported close failure, which matters for written data. I need to see whether ReplaceFileAtomically relies on that for the temporary file in the part between the two uses. The shared handle probably offers Reset, as the marker code uses, but it is not yet clear that Reset returns the close result. If ReplaceFileAtomically uses Close's result, I have to keep that check. I must not quietly turn a failed save into a success.

There are edge cases. A FIFO must still be refused without blocking, so the helper has to open non-blocking and check the type after open. The file stream used to clear O_NONBLOCK again afterwards, and the helper should do the same for regular files, or at least leave it harmless. Since reads here go to a regular file, this probably does not matter. Growth past the stat size is still capped by the loop, which stays as it is. Also, the call to path.toStdString() on a QByteArray keeps the raw encoded bytes, which is what I want.

Tests should show that ReadFileBytes refuses a folder, a FIFO (returning at once) and a file one byte over DataSetMaxFileSize. It should read a file at exactly the limit. It should still read a file that grows while it is being read, up to the cap. ReplaceFileAtomically should still produce the new contents and leave no temporary file behind.